When a controller is removed or destroyed while a dialog about it is open, the dialog closes, but any question it is showing stays up. That question can still be answered for a controller that is gone. The same is true of the main window's confirmation questions and the password prompt. Closing because the controller is gone should also close any open Yes/No question, answered No.

Today this header declares raiddialog's own CloseWithController. It connects the controller's destroyed signal, and the host's DeviceChanged with DeviceRemoved, straight to dialog->close(). ShowList, when its source model goes, likewise just calls dialog->close(). A visible QMessageBox parented to the dialog runs its own event loop, so closing the dialog leaves that box up. The user can still press Yes on it, and the caller then carries on with the action.

I want one helper that first closes any visible child message box that has a No button, then closes the window. The password gate is the natural home, because its own prompt needs the same treatment. So I move CloseWithController there and bring it into raiddialog with a using-declaration, so existing callers keep working. ShowList should call the new CloseWithQuestions helper. confirmCommand then builds its own QMessageBox, registers it against the controller, and takes its controller as a new parameter. Tests should remove the controller while each question is open, and while the password prompt is open. They should check that the question goes unanswered and that the action does not run.